When F1 is pressed in a tool window and the help viewer is then closed, the keyboard focus does not return to that tool window. The window manager activates some other window instead, usually the main window, and its editor takes keystrokes the user meant for the tool window. Closing help should put the user back exactly where they asked for it.

Right now viewer() creates a plain QTextBrowser parented to the owner widget, gives it the Qt::Window flag (plus stay-on-top if the owner's window has it), and sets WA_DeleteOnClose. Nothing happens when it closes, so the window manager decides which window gets activated next. It skips tool windows, so the main window's editor ends up with the keys. The owner is already known as the viewer's parentWidget(), so the simplest fix is to activate owner->window() during closeEvent. The viewer is still on screen at that point, so we get in before the window manager makes its own choice. Reacting after destruction or through a destroyed signal would come too late.

I'll subclass QTextBrowser and override closeEvent. It calls the base class first and acts only if the event was accepted. It also acts only if the viewer is the active window, so closing an inactive viewer doesn't pull focus. The owner must exist and still be visible. Only the construction in viewer() has to change, and g_viewer can stay a QTextBrowser pointer. For the test, I'll open help from a line edit in a Qt::Tool child of a main widget, activate the viewer, and close it. The test should then check that the tool is the active window and that typed keys reach the field.